The program's main function has become hard to follow. Between reading options and building the main window it does three separate startup jobs inline: showing the welcome window to a new user, starting the demo catalogue's distributor, and opening the catalogue with an upgrade progress window and an error box on failure. Each is a nested block with its own locals and comments, so the actual startup order is buried. I want main to read as a short sequence of named steps. What the user sees, the exit codes and the messages should all stay exactly as they are.

Right now main resolves the home folder and then runs three blocks inline. The first shows the WelcomeWindow when the run is not unattended, there is no database at databasePath(home), and no delivered database is waiting for conversion. If that window is closed, main returns 0; if it is accepted, home is replaced with what the user chose. The second block starts the DemoDistributor for a demo home in an attended run and warns if start returns 0. The third, inside the outer try, opens the Catalogue. It creates a QProgressDialog lazily from the upgrade callback, resets it after success, and on db::Error shows an error box and returns 1. None of this is broken. It is just long, and the order of startup steps gets lost in it.

I plan to move each block into a helper in the anonymous namespace that already holds loadQtTranslation and similar functions, so main makes one call per step. For the welcome step the helper needs to change home and also report whether to continue. A bool return with home passed by reference keeps main's early return 0 as a single condition. For that I have to write out the negation of the old condition correctly: if the run is unattended, or the database file exists, or a delivered database awaits conversion, the helper returns true without showing anything. Otherwise it shows the window and returns false only when the window is not accepted.

The distributor cannot move into its helper as a local, because it has to keep serving for the whole time the program runs. It stays declared in main and the helper takes it by reference, which keeps its lifetime the same as before. The early exit for a non-demo home or an unattended run stays in the helper, so main does not need a condition around the call.

The catalogue step is the one where lifetimes matter. Today the upgrade dialog is declared outside the inner try, so it stays alive while the error box is shown and is reset explicitly after success. If openCatalogue declares the dialog before its own try, the error box still appears with the dialog in the same state. On success the dialog is destroyed when the function returns, so I can drop the explicit reset. The helper returns a unique_ptr, or nullptr after the error box, and main returns 1 on null as before. Only db::Error is caught inside the helper. Any other exception still reaches main's outer try, because the call stays inside it. The catalogue has to outlive MainWindow, which it does as a const unique_ptr in main's scope.

Other files do not need to change for this. readOnly handling and the Access conversion stay in main, in the same order: welcome, then keepReadOnly, then the distributor, then conversion, then opening the catalogue. The error text, including howToCreate(home) and the closing line about the program ending, moves over unchanged.

Since nothing should change in behaviour, a test should pin down the visible outcomes. An unattended run (screenshot or quit on start) with no database must skip the welcome window, show the open-database error and exit with 1. An unattended run with an existing catalogue must open it and build the main window. Where the test setup can drive it, closing the welcome window must exit with 0, and an older catalogue must still show the upgrade progress and then open normally.